The checker builds the "name only matches when letter case is ignored" warning twice, once for picture names and once for scene links, with the same sentence typed out in each place. The two copies can drift apart. The warning should read the same way for both kinds of name and be kept in one place. What users see should not change.

In the Checker, the picture loop and the scene-link loop each handle NameMatch::kIgnoringCase with their own call to findings_.Warning. Each call builds the text "the <kind> name <quoted name> finds <found> only when letter case is ignored; write it as the file is named". The only differences are the word "picture" or "scene", the name, the found string (shown for pictures, target for links), and the line. Any change to the wording would have to be made twice.

I'll pull this into one private member, FoundIgnoringCase. It takes the file key, the line, the kind as a const char*, the name and the found text, and the wording lives only there. The kind is a plain literal, so the message has to start from std::string("the ") for the concatenation to work. I'm not writing a general message builder, because only these two branches share this sentence. The output must stay byte-for-byte the same. A test should check the full warning text for both a miscased picture name and a miscased scene link. Existing tests that match these messages should keep passing unchanged.